The message-box API and its constants (IDYES, IDNO, MB_ICONWARNING and the rest) now live with the UI layer, not the framework layer. The point-to-point frame code and its command tests still pull them from the framework message-box header through the fw namespace. Frame code should get message boxes and their button and icon constants from the UI layer, and the tests that script message-box answers should use the same names. Otherwise the frame stays tied to a framework header that should no longer own these pieces, and the two layers cannot be kept apart cleanly.

The command tests include "platform/framework/message_box.h" and feed scripted answers to the driver with fw::IDYES and fw::IDNO. Four tests depend on this: deleting two profiles answers yes then no, deleting without confirmation answers no twice, and deleting a policy and the modem commands each answer yes once. The frame sources use the same fw spellings for the MB_ flags, for the IDYES/IDOK/IDCANCEL comparisons, and for AfxMessageBox. All of these belong with the UI layer, which already has "platform/ui/toolkit.h". So I am moving every user to "platform/ui/message_box.h" plus "platform/ui/ui_constants.h" and the ui namespace.

I could leave a forwarding header or fw aliases in place so the tests keep compiling without edits. I don't want that. The tests should name exactly what production compares against. If the command runner checks answer != ui::IDYES while the test answers fw::IDYES, the test only passes by coincidence of values, and that hides the move. I am changing the tests' include and every fw:: answer constant in step with the sources, and leaving the assertions themselves alone.

Some frame files also drop "platform/framework/application.h" and call FrameText(...) where they used TheApp().LoadString(...). These are the status text in ReportCounts, the column headings, the not-available message and the server-jobs title. The group-policy data file gains "frame/frame_messages.h" for this. TheApp().State() is still used in LoadLocked, so I need to check where TheApp comes from once application.h is gone. It is probably "frame/point_to_point_ext_app.h". The numeric values matter too. kYesNoWarning is commented as 0x34 and the second-default variant as 0x134. The ui constants must keep those values, or the message-box calls the tests record will show different styles. I should also look for any remaining includers of the framework message_box header in other files.

The tests themselves pin the behaviour down. A yes/no sequence still has to produce two boxes for a two-profile delete. An initial no still has to leave Commands() empty with zero refreshes. A yes on a policy delete still has to rewrite the policy file. The modem sheet still has to open through NEWBASEDON, PROPERTIES and NEWMODEM. If these pass with ui:: answers, the move left the behaviour unchanged.